The Options dialog has two problems. Some window managers, GNOME's among them, put it on the task bar as a separate entry, even though it should act like a plain dialog. It should stay off the task bar and still have a dialog's frame, with a close button and no minimize or maximize buttons. Also, pressing Return or keypad Enter while OK or Cancel has the focus does nothing. On every desktop, that key press is expected to press the focused button. Enter anywhere else in the dialog should still do nothing.

The dialog is built as a parentless QWidget with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. A window manager such as GNOME's lists on the task bar any dialog that has no owner, whatever the window asks for. So the Dialog type is itself the cause. I will switch to Qt::Window and keep the same customize, title, system menu and close hints, so the frame stays the same. I will then call the project's KeepOffTheTaskBar helper from windows/task_bar.h to keep it off the task bar. Giving the dialog an owner might look like the other option, but the constructor takes no parent, and that part stays as it is. Since the window type is no longer Dialog, the test that checked windowType has to change: it should check that the close button hint is set and that the minimize and maximize hints are not.

Enter fails because the dialog is a plain QWidget and not a QDialog, and the buttons are probably not set up as default or auto-default. So nothing turns Return into a click. I will override keyPressEvent. When the key is Return or Enter and optOK_ or optCancel_ has the focus, I click that button. Every other key event goes to QWidget::keyPressEvent, so Enter in a text box still does nothing, and I don't have to make either button the default.

The test should be data-driven. It types "9" into txtStartLen, focuses a button, and sends the key. Return and keypad Enter (with KeypadModifier) on OK should store 8 in StartLastIndex. Return on Cancel should leave 0. In all cases the dialog has to close.